The damaged-block tests spend two separate tests on one fixture. One only checks that the sound block reads whole; the other mutates that same block. The suite should have one test that checks the sound count first and then reads the mutants. This keeps the suite lean without losing any check.

Right now `TheSoundBlockReadsWhole` flushes `files` and expects `ReadAll(false)` and `ReadAll(true)` to both give 14: 3 areas, 4 lines, 1 line symbol, 3 points, 3 texts. `MutantsAreReadWithoutFaults` then takes `sound = files` as its baseline and damages copies of it. The mutant test already depends on the block being sound. If it is not, the mutants prove little. So checking the count at the start of that same test is the natural guard. It reads in order: the baseline first, then the damage. Keeping two tests would build the fixture twice, and the sound test would add nothing the merged one lacks.

I will fold the flush and both count checks into the top of the mutant test. I will keep the count comment, with a note that it describes the sound block. The copy into `sound` comes after the flush, so the baseline is the flushed state. I will also reflow the `names` array of file names so it wraps more evenly. This is formatting only; the same seven names stay in the same order. The mutation loop, the `extremes` values and the seed 20261207 stay as they are. The merged test must still fail if the sound block stops yielding 14 objects in either mode.